The curses terminal and the front end each keep their own copy of the rule that turns non-printable bytes into '?'. The front end lays text out assuming one cell per shown byte, so if the two copies drift apart the layout breaks. Separately, the curses and test terminals each carry a glyph table that must match the order and length of the Glyph enum, and nothing catches a mismatch when a glyph is added. The rule should be defined once, and glyph tables that fall out of step should fail to compile.

Right now the curses terminal has a file-local `Shown(char)` that maps one byte to itself or '?'. `Put` copies the text, trimmed to the room left on the line, and runs that function over each byte. The front end has its own `Shown(std::string_view)` with the same test, `ch < 0x20 || ch >= 0x7F`. The two agree today, but only by coincidence. I'll move the string version into the terminal header next to `Glyph` and `Attribute`, as an inline function, and have both places call it. `Put` then trims the text and passes it straight to `Shown`. I keep the trim first so the width limit still counts cells the way it does now. I don't want a per-character helper exported from the header, because the front end works on whole strings.

For glyphs, the header will get a count derived from the last enumerator, `Glyph::ArrowUp`. The curses `kUnicode` array gets a `static_assert` that `std::size` equals that count, which is why `<iterator>` is needed. The test terminal's `kChars` array gets the same check. Both tables and the enum get an "ORDER GLYPH" marker so whoever edits one can find the others. A size check can't catch two entries swapped; the marker is there for that.

The ACS fallback switch in `PutGlyph` ends with a `default` that produces the up arrow. I'll put an explicit `case Glyph::ArrowUp` just before it, so the last glyph has a named mapping. A test should check that `Shown` turns bytes such as 0x1F, 0x7F and 0x80 into '?', keeps 0x20 and '~', and never changes the length. The static assertions already cover the table sizes at build time.